Tessel2.ini is found and saved through the Windows current directory. When a Wine prefix has no Z: drive, as in a sandboxed prefix, the start-up folder sits on no drive at all. The tool then cannot read the settings it saved, and it cannot save new ones.

The file should always live in the folder the tool was started from on the host, whatever drives the prefix has. Dry-run output should name that host path.

The in-memory test file system should also compare Windows paths the way Wine does, not just by folding ASCII letters.

Today `LoadSettings` takes `files.CurrentDirectory()` as `appDir`, joins it to the file name with a backslash, and reads it with `ReadFile`. `SaveSettings` writes through `WriteTextFile` on that same Windows path. So the settings file is reachable only if the working directory maps to a drive letter. With no Z:, the current directory comes back empty or unknown, and the settings are lost. In the test double, `Key` lowercases only 'A' to 'Z', and the constructor seeds the root as "c:".

I want the settings file to go through the host instead. That means a host working directory, a host read and a host write, all with forward slashes. `SettingsFilePath` then checks for a trailing '/' rather than '\\'. The code also suggests another route: translating the host directory into a Windows path through the prefix's drives. I am not taking it, because that is exactly what breaks when no drive covers the folder.

The `FileSystem` interface needs these host operations, so `MemoryFileSystem` has to implement them. Host files get their own map, keyed by the exact path with no case folding, because host paths are taken as they are. A host write honours `failingWrites` and appends "write <path>" to `log`, just as Windows writes do. `Contents` and `FailWritesTo` choose the host side when a path starts with '/'.

Two edge cases need care. If the host working directory is empty, for example because it was removed, `LoadSettings` should return without reading anything. `SaveSettings` already fails when `appDir` is empty.

While I am in `Key`, I am switching it to `WineFoldCase`, so that non-ASCII letters fold the way Wine folds them. The root entry in `directories_` has to match whatever that fold produces. It is "C:", so the fold probably maps to upper case; I should confirm that.

The test double no longer needs Codepage.h. The settings tests still use it for `Crlf`, so they need to include it themselves.

The settings tests should now use "/work/Tessel2.ini", set `appDir` to "/work", and seed files with `WriteHostFile`. One test should clear `currentDirectory` and show that the file is still found in the host folder.

A process-level test should delete `dosdevices/z:` and run the tool from an outside folder. It should check that `show` reads the file there, that `--save` writes it there, and that the next start reads the saved file back. The dry-run expectation has to print the canonical host path instead of "C:\\work\\Tessel2.ini".